Several source files each define their own private copy of is_one_of. Some copies take an initializer list and others take a span over a constexpr array. The shared helper in the properties header accepts only a brace list. It should serve both calling styles, so the duplicated local copies can go and every caller uses one definition.

Right now the shared is_one_of in the properties header takes a std::initializer_list<std::string_view>, so it only works with brace lists at the call site. In the seed code there is a local is_one_of that takes std::span<const std::string_view> and searches with std::ranges::find. It needs that form because callers pass constexpr std::array tables like VISIBLE_TYPES, which can't convert to an initializer_list. The source module has yet another copy built on std::find.

I'll make the out-of-line definition take a span, since a span covers arrays and anything contiguous. Then I'll keep an inline initializer_list overload in the header that forwards as a span built from begin() and size(). That way existing brace-list callers still compile and don't hit ambiguity. Both local copies get replaced with a using-declaration, and their files need the header included. Tests should check that both a brace list and a std::array match exact strings only, and that an empty list returns false.